One assertion in the sample-database test, the count of season rows in tblStat0 for Week 250 and Year 2024, runs past the column limit that the test sources are being brought to. It should wrap to the formatter's style so formatting checks pass, and nothing the test checks should change.

The test HoldsEveryProjectedPlayerWithASeasonRow asks db_.pSbKickwellSQL for the number of season rows and then calls Field(0) and AsLong() in one chain. That expression sits inside EXPECT_EQ, and the line is too long for the narrower column width the formatter now uses. The other test files are getting the same treatment: long Query string concatenations are split, and a long for-loop body moves onto its own line. The fix is to let the formatter break the member chain, with ->Field(0) and .AsLong() each on its own continuation line and the expected value of 1078 left where it is.

I could rewrite the SQL or pull the result into a local variable instead. I won't, because this is purely a formatting pass and should keep each assertion's shape. The bye-weeks count line below it stays unchanged. Behaviour is the same, so the existing expectations are the test. Both counts still have to pass: 1078 season rows and 32 bye weeks.